The binding layer calls two unlike things "spec": parsed argument and call-back descriptions (ArgSpec, CbSpec) and short strings such as the "S%d" dtype format. This makes the code harder to read and search. One consistent name, "desc", is wanted everywhere, with no change in behaviour.

In data_get, when a text entry is first read, the code builds a Python string "S<len>" with PyUnicode_FromFormat, turns it into a dtype with PyArray_DescrConverter, and releases the string. The string's local variable is named spec. The other parts of the same rename go elsewhere: ArgSpec and CbSpec become ArgDesc and CbDesc, the cbspec field becomes cbdesc, the spec members of CbFrame and CbEnv become desc, the parse_raw parameter is renamed, and the VX_CALLBACK comment says "argument descriptions". With all that done, a leftover local called spec here would be the one remaining use of the old word, so I rename it to desc too.

This is a name change only. The reference counting, with Py_XDECREF on the failure path and Py_DECREF on success, stays exactly as it is. The NPY_INT32/NPY_FLOAT64 branch is untouched. There is a small risk of confusion because descr, the PyArray_Descr pointer, sits beside desc, but the two are distinct and both read clearly. Nothing new needs a test; a build plus the existing text-data tests are enough. I should grep the whole project for any remaining Spec or spec identifiers.